When the shipped sensor header file beside the program can't be read because it's damaged (for example, it's far too large or isn't a regular file), the program quietly treats it as absent. The problem should be reported as a warning, so a broken installation shows up in the log. A header that is simply missing should stay quiet.

Right now ReadSensorHeaderFile asks CheckedFile::read for driver_sensor.h under CheckedFile::SensorHeaderLimit. On any failure it returns an empty SensorHeader with nothing logged. That lumps a missing header together with one the reader refuses. The first is a normal case. The second points to a damaged install that someone should be able to notice. The result already tells the two apart through damaged() and carries the text in error. So I only need to log when damaged() is true, through qWarning with noquote, and still return the empty header. The language and company readers elsewhere are moving from a kavroTrace debug category to qWarning as well, so this matches them.

Behaviour otherwise stays the same: the empty header is still returned and parsing is untouched. The existing damaged-file test checks that names come back empty. That still holds. A test could also check that a warning is emitted for a damaged header and not for a missing one.